When the main window is closed maximised, the next start opens it at the stored normal size instead of maximised. On a larger screen that leaves a small window in a corner. It should come back maximised on whatever screen it starts on. Its normal geometry should be kept, so restoring the window from maximised still gives a sensible size.

Today BenutzerIniSettings appends the FormularSettings section for each entry in kWindows. That stores no maximised state, so nothing records whether the main window was maximised. Because every window shares tFormular, adding a field there would burden all of them. Instead I keep a program-wide flag, MainWindowMaximised, next to the shared window state. The main window's section reads and writes it through an AccessorSetting under the key "Maximiert", defaulting to false. An older file without the key therefore opens at its stored geometry, as before. I only append this row when w.field is &tKibDat::Formularfenster.

Elsewhere, GetFormularParameter has to record isMaximized(). ApplyGeometrie has to maximise the window after ApplyFormular, so the normal geometry sits underneath. The list of expected Benutzer keys, the fill helper and KibDatScope must all cover the global. A test should close the window maximised, write the file, restart normal, and check it comes back maximised over the same normal geometry.